Converting a data file to CSV is done twice today. The export tool streams the file in pieces with its own reader loop, while the library's conversion takes the whole file as bytes and builds one big buffer. The two can drift apart. There should be one conversion that both the GUI export and the command-line tool use. It should read from the file itself and hand the CSV on a piece at a time, so large files are never held whole in memory.

Right now `CsvExport::fromDataFile` takes a `QByteArrayView` of the file's bytes. It sizes a `CsvWriter` from that (about 28 bytes per record), runs `DataFileReader::readBytes`, and returns the whole CSV along with the record count and the error. The export command does something different: it opens a `RegularFile`, calls `readFile`, and each time `csv.bytes()` reaches `kPiece` it hands the piece to `take`. It stops handing on pieces after the first false, and passes on the rest only if there was no error. I'll move that loop into `fromDataFile` and give it the file, the `take` callback and the piece size. `DataFileCsv` then drops the `csv` buffer and gains a `taken` flag. I could instead keep a byte-taking overload beside it, but then the two paths drift apart again.

Edge cases: an empty file still has to produce the header. That depends on the final flush, which happens only when there is no error and nothing was refused. A refusal must stop every later call. The command then just returns `read.taken`. The tests need a helper that writes a temporary file and joins the pieces. They should check the byte-for-byte output and that `take` is never called again once it has returned false.